The VRF material import reads the quantity and series id of each row with a plain integer conversion. So a fractional quantity gets rounded, a huge one overflows, and each row ends up with numbers unlike what the project and selection files give for the same values. The import should follow the same rule as those files: truncate, and read 0 when NaN or when no int can hold the value. Tests should cover this.

Today readMaterialRows takes "id_series" and "quantity" through QVariant::toInt. For a real value this rounds rather than truncates, so 2.7 becomes 3. On very large reals the conversion overflows. Elsewhere, quantities read from JSON go through a truncatedQuantity helper. It returns 0 for non-finite values and for values at or beyond one past the int limits, and it truncates everything else. That helper exists twice, once here and once in the project-file code. Rather than add a third copy for the SQL rows, I am moving it into a public HProjectFile::truncatedInt(double). Both truncatedQuantity wrappers and the material-row reader will call it, going through toDouble first. Text such as "lots" then reads as 0.

The test's MaterialRow needs series and quantity as QVariant so that rows can store a real or text as given. The tests should pin down that 2.7 becomes 2 and that the unit line shows 28 for that row. They should also cover ±1e300 in both quantity and series reading 0, for an outdoor and an indoor row. Finally, a text quantity should read 0.